`quorl tones play` should play a page on the computer's sound output. On a machine with no sound output device it must fail clearly, with exit status 1 and a plain message saying why, not hang, crash or exit quietly.

The tool can only write a page as a WAV file. Playing it needs Qt, which the command-line side avoids, so `runTonesPlay` pipes 16-bit samples at `kPlayRate` to `quorl-tone-player`, which sits beside the tool. A player with no sound output probably exits before reading and prints its own reason to the inherited stderr. The CLI therefore ignores SIGPIPE while writing, adds no message of its own for a plain non-zero exit, and returns failure. It only adds text of its own when the page cannot be made, the player is missing or cannot be started, or the player is killed by a signal. This keeps a single, accurate message instead of a second generic one.

I want a TonesCommands test that runs the real binaries through `test::runProgram`. It should expect exit code 1 and exactly "No sound output device is available; the page cannot be played on this computer." on stderr. It must skip when the Qt programs are not built. It must also skip when `quorl-tone-player --check` succeeds, meaning the machine has a sound output.